The HTTP client reads a response head one byte per receive, so it never takes a byte of the body. Over TLS that costs one read call for every header byte. Reads should take a few receives per head and still leave the body untouched.

Today ReadHeadBytes asks the socket for a single byte at a time until it sees two CRLFs in a row. It works that way because a larger read could swallow the start of the body. The fix is to let the caller look at the bytes without consuming them. The head reader can then peek a block, find the empty line in it, and take only the bytes up to that line. Both sockets need a PeekBuffer. For TLS, the cleanest way is to route ReadBuffer and PeekBuffer through one private Receive(buffer, size, peek) that calls SSL_peek or SSL_read. That way the waits, the timeout arming, the error texts and the clean-close handling stay identical and are not copied. A separate peek path would drift from the read path.

Edge cases matter here. A peek may show more than the next ReadBuffer returns, so taking the bytes has to loop. A peek after the peer's clean close must return -1 and leave the last-error text empty, just as a read does. The declaration goes next to ReadBuffer as an override, with Receive beside ArmTimeout. A test should check three things: a short peek returns the bytes and clears the stale text, a full read afterwards still gets all "hello", and a peek after the close gives -1 with an empty error.